The per-chunk scratch buffer in the tiled evaluator of `CompiledExpression::RunTiled` only gets the alignment that plain allocation happens to give. The arrays it works beside are cache-line aligned. Scratch should be cache-line aligned too, so tiles line up and threads don't share lines.

Today each chunk in `RunTiled` allocates `scratch` floats with a nothrow `new[]` held in a `unique_ptr<float[]>`. That guarantees only fundamental alignment, not 64 bytes. The start of the buffer, and so every tile carved from it, can sit mid-cache-line. The data arrays are already 64-byte aligned, so scratch is the odd one out. If a null comes back, `memoryOk` is cleared and the chunk returns, and I want that behaviour kept. I'll allocate with `std::aligned_alloc(64, …)` and free with `std::free` through a `unique_ptr` with a function-pointer deleter. This keeps the null check as the out-of-memory signal, which an over-aligned throwing `new` would not do without extra handling. It needs `<cstdlib>`.

`aligned_alloc` requires the size to be a multiple of the alignment. The comment's claim that `kTile` floats keep tiles aligned suggests `scratch` is a multiple of `kTile`, but I still need to check that `scratch` is always a whole number of tiles. I also need to check that `kTile * sizeof(float)` is a multiple of 64. A `scratch` of zero could yield null and be misreported as out of memory, so that needs a look. So does toolchain support, since some standard libraries lack `std::aligned_alloc`. A test should assert the scratch pointer is divisible by 64 and that a failed allocation still fails the line.